The check that runs before a mixdown or a CLI mp3-to-wave conversion writes its output should sit with the other platform file helpers. When the target cannot be written, for example because it is a directory, read-only, or in a missing or unwritable folder, the user should get the operating system's reason.

Today the mixdown dialog's PrepareFile and the CLI Convert command both call WriteProblem from platform/file_access.h. If the string it returns is not empty, they show it in an "Unable to write …" message box or throw "cannot write …". Directory checks already live in file_io as DirectoryWriteError, and it reports errors in strerror wording. I want the file-level check to sit beside it and answer the same way, so both callers include platform/file_io.h and get one consistent check. Whether file_access.h still has other users needs a look before it can be dropped.

The new helper stats the path first. If the path exists and is a directory, it reports EISDIR. If it exists as something else, it reports the result of access with W_OK. If stat fails, the file does not exist yet, so the question becomes whether its folder is writable, and I pass DirectoryOf(path) to DirectoryWriteError. A stat failure other than "not found" also takes that branch, which is probably acceptable. Tests should pin down these cases: an existing writable file returns an empty string, an existing read-only file returns the permission text, an existing directory returns the EISDIR message, a new file in a writable folder returns an empty string, and a new file in a missing folder returns the folder's error.